The review-session tests have grown heavy. They carry their own small helpers that are each used once, and they open the results screen by driving the main menu by hand, which is a job the shared test support should do. They also pull in headers they no longer need and keep long comments that restate the code. Some checks go beyond what a test is about. The file should read shorter and more directly while still pinning down paging, the listed rows, reviewing the last exam and deleting exams. That way it stays easy to maintain alongside the other test suites, which are being trimmed the same way.

Today the file has a static `listed(const ReviewSession&)` helper that copies every listed row and column out of the session into a `Rows` list. Only one test calls it, once, just before comparing against `wholeList()`. The grid-paging test opens the results screen itself: it starts the program, calls `window->menuForm()->OpenScreen(MenuCommand::ViewExam)`, and takes `viewExamForm()`. That is the only reason `shell/frmMenu.h` is included. `QScrollBar` is included but nothing in the remaining code needs it. The deletion test's `rowsOf` lambda runs one SQL query through `TestSupport::query`, takes the first row and converts each value into a `QList<int>` of five counts.

None of this is wrong, but it adds noise that works against the point of these tests. In the neighbouring suites I'm folding hand-written inserts and directory walks into shared `TestSupport` helpers, so this file should follow the same pattern. I'll inline the `listed` loop where it is used, since a one-use helper that needs a name and a comment isn't worth it. For opening the screen I'll go through `TestSupport::openResults(frmMain*)`, which should return the `frmViewExam`. I still need to look at whether that helper already exists with this signature and whether it does the same menu command. If not, it has to be added to the support code, and then the `frmMenu.h` include can go.

For `rowsOf` I'm choosing a single `m_program->scalar` call. It concatenates the five counts with SQLite's `||` and compares the result as a string such as "13111". The other option the code suggests is keeping `TestSupport::query` against `m_program->dbPath()` and building the list. That works, but it's longer than what it checks. The catch with concatenation is ambiguity: it only stays readable while every count is a single digit. Here the expected values are 1,3,1,1,1 for the exam, all zeros after a deletion, and 1,2,1,1,1 for the kept exam, so no count reaches ten. Anyone who later stores more detail rows has to remember this limit. I'm also assuming `m_program->scalar` reads the same database file the old query did, which seems likely.

In the paging test I'm dropping the check that every odd row has a `Qt::BackgroundRole` and even rows don't. That is a striping concern of the model, not something paging decides. If nothing else covers it, the check should move to a test about the grid's look rather than vanish silently, and that needs a look. The row-by-row comparison of the six `EditRole` columns against `whole` stays. So do the counts 100, 200, 231, 231 across scrolls, the final `canFetchMore` being false, and the double-click review of row 230.

I'm tightening the comments too. `kWholeList` only needs to say it is the list as read whole before paging. The note on `wholeList()` should say it orders by exam number, which matches the `std::sort` on the first column.

The tests should still pin down the same things. Pages append contiguous row ranges, and the session's listed rows equal the old whole-list read. `fetchMore` then returns zero. A failed delete leaves all five tables untouched and reports the disk I/O error, while a successful one clears the exam's rows from them all. The other exam's rows stay at their counts either way, and no message box appears.